The command-line tool loads and saves dataset files with no word to the user when something goes wrong quietly. A file can hold fewer vectors than its header announces, or a save can write cells that the target layout cannot carry, so the file reads back differently. The user should see these warnings on standard error. The command should still finish and write its output.

Right now runCommand builds an mApp for the training file and, when there is one, the test file. It calls load on each and later saves each through AtomicOutput. Nothing that load or save learns is reported. The mApp side now gathers these texts: loadWarnings says a file holds fewer vectors than it announces, and saveWarnings lists cells the layout cannot carry. Both are kept in Windows-1250, so each one needs toUtf8 before it goes to std::cerr.

I'll add one small helper that prints each text on its own line with the "Ostrzeżenie: " prefix. I'll call it right after every load and every save. Calling it straight after each call matters, because each load or save clears its list before filling it, and a test file's warnings should appear even if the train file has none. Warnings are not errors, so there is no throw and the exit code stays 0.

A test should run a command on a file that announces more vectors than it holds. It should check that the warning lands on stderr and that the command still succeeds and writes the output. A save that cannot carry some cells should warn the same way.